The comparison tool's `--ms` option can only chart our engine with symmetric frames, where the frame length is also the latency. The engine can now analyse with a long frame and synthesise with a short one, which gives low latency while keeping the long frame's frequency resolution. The tool cannot measure that setup yet. I want `--ms` to also take an analysis/synthesis pair written as `A/S`, for example `120/50`. Each pair should get its own clearly labelled column next to the symmetric entries, so we can see whether the asymmetric setup beats a short symmetric frame at the same latency.

Today `main` parses `--ms` as a comma-separated list of plain numbers into `frameMs`. It checks each one against the range 5 to 1000 ms and allows at most five. Each value becomes a `VORLAN` factory that calls `makeVorlan (seconds)`. A value of 120 maps to seconds 0.0, which is the plug-in's own preset, and any other value is passed as ms / 1000. The label is "VORLAN" for 120 and "VORLAN %g ms" for the rest. Because there is only one number per column, the low-delay framing that `Framing::prepare` now accepts cannot be requested from here.

I'll allow each list item to carry an optional slash and a second number, the synthesis length. The synthesis values go into a parallel vector, `synthesisMs`, with 0 meaning symmetric. This fits the existing `frameMs` handling better than a separate option would, because one `--ms` list can then mix `120,50,120/50` and chart everything side by side. `makeVorlan` takes a second argument in seconds, and `VorlanShifter` takes the pair; its `prepare` calls `engine.configure` with the block, a third of the synthesis length as the interval, and the synthesis length. So on this side I only pass `synthesis / 1000.0` through.

Several edge cases need care. The plug-in preset test must become "120 and no synthesis", because `120/50` is not the plug-in and must not collapse to seconds 0.0. When a slash is present, the synthesis must be at least 5 ms and strictly less than the analysis length. Equal lengths would just be the symmetric framing, and a longer synthesis makes no sense. A missing or unparsable number after the slash comes out of `atof` as 0, which fails the `>= 5.0` check, so the whole list is rejected as it is for bad plain values. The default list `{120, 50}` needs a matching `{0, 0}` so the two vectors stay the same length. The loop changes from range-for to an index so it can read both vectors. The label buffer grows from 32 to 48 bytes to fit "VORLAN %g/%g ms". The lambda captures `synthesis` along with `seconds`. The usage comment should describe the `A/S` syntax and say its latency is S.

I also need to confirm that anything in the tool that assumes the latency equals the frame length gets it from the shifter rather than from `ms`. That is probably true, since the shifters report their own latency, but it still needs a look. The five-entry cap now counts pairs the same as plain entries, which is fine.

The engine test already covers correctness: a unit transposition with `configure (2, 5760, 800, 2400)` must give back the input delayed by 2400 samples to better than −60 dB. For the tool itself, it is worth checking by hand that `--ms 120/50` produces a "VORLAN 120/50 ms" column, that `--ms 50/120` and `--ms 120/120` are rejected, and that the default run still shows "VORLAN" and "VORLAN 50 ms" as before.